The JACK MIDI test that closes and reopens the program's ports while the far end keeps sending has a hazard. If the connect assertion fails in any round, the test returns early. The flood thread is then left running and is never joined. A joinable std::thread being destroyed calls std::terminate, so the whole test binary aborts instead of reporting one failed test. The test should stop and join its sender on every exit path. The failure message should also say what went wrong, namely that the far end's ports are not listed.

Right now the test starts a std::thread named flood that captures a local std::atomic<bool> stop. It then runs five rounds of far.Connect, StartMidiInBuffer, SendSysEx, a 20 ms sleep, CloseMidiIn and CloseMidiOut. Only after the loop does it set stop and join. ASSERT_TRUE returns from the test body when it fails, so a connect failure in any round skips the stop and join. The thread object goes out of scope still joinable, std::terminate runs, and every other test in the binary goes down with it. The one real failure, the far end's ports not showing up, gets lost in a crash.

The loop uses ASSERT_TRUE, so the cleanup has to happen in a destructor. I'll put the sender in a small local struct. It holds a reference to the JackFarEnd, its own stop flag, and the thread, started from a member initializer that captures this. The destructor sets stop and joins. The declaration order matters: far and stop must be declared before thread so they are initialized before the thread body first reads them. A try/catch or a flag check after the loop would not help, because ASSERT is a plain return, not an exception. I'll put the struct instance and the loop inside their own block. That way the sender is joined before the EXPECT_GT on wakes and the wait on far.Received. Those checks then run against a quiet far end, as they did before.

I'll also make the connect failure message say that the far end's ports are not listed. The sending behaviour stays the same: a note-on plus a 619-byte sysex every millisecond.